When a device sends without ever going quiet, the serial/TCP/UDP link keeps collecting bytes into one reply that never ends. Memory grows without limit and nothing is delivered. Such a device should get its reply cut at a bounded size and delivered, so the uploader can fail cleanly instead of hanging.

Right now a reply ends only when the line falls silent. In update(), the silence branch emits dataRead with rxBuffer, clears it, and resets rxActive/rxTimer, rxFresh and txSlotFree. A stream with no pause never reaches that branch, so rxBuffer only grows. The device's own read buffers also have no cap, so even with no window open the port keeps taking data. I'll add a public size limit on the class that callers can compare against. I'll move the silence-ending steps into a helper, endReply(), so the data-arrived path can call it when rxBuffer reaches the limit and then dispatch queued sends. The same limit becomes the read buffer size of the QSerialPort and the QTcpSocket. For UDP, the datagram loop stops once the buffer is full.

There is a catch with a full QSerialPort buffer: reading stops, and clearing the buffer doesn't start it again. So after clear() in send(), I'll do a zero-byte read. The uploader must treat a reply at the limit as failure and ignore later replies once result is set. The test should stream endless random bytes over pty, TCP and UDP. It should check that replies are cut at the limit, that memory stays bounded while idle, and that the next window picks up where the cut was.